Every island update searches the whole graph again, even when the world has not changed since the last step. The island update should keep the previous islands when no body, joint or contact binding has changed. This saves a full graph search on steady scenes.

Today `copy_solver_contact_links` overwrites each entry of `links` with a fresh `BodyLink` for every contact edge, and returns nothing. The island search therefore cannot tell whether the binding structure is the same as on the last update. Edge-count changes are caught by the graph's structure counter. But a contact can gain or lose its solver contact without an edge being added or removed, and that changes `binds` and `follow`. So the copy itself has to report differences. I make the function return a bool. It starts as true when the vector's size differs from the edge count, and then ORs in the result of `replace_link` for each edge. `replace_link` compares the old entry with the new one before it writes. `copy_links` on the joint set gets the same treatment.

I compare while copying rather than keep a second snapshot. That costs no extra pass and no extra memory. The existing `resize_growing` call stays. The header declaration has to change to return bool. Tests should pin down three things. An unchanged step reports false. A contact that toggles `has_solver_contact` with the same edges reports true. A change in edge count reports true.